The athlete entry dialog is tied to whoever opens it. It writes saved athletes straight into the opener's list grid and count box, and it reads the athlete number from that grid in the modify modes. Its tests also reach into the dialog's generated form internals. I want the dialog to stand on its own. It should take everything it needs up front, including the athlete number when modifying, and report each save so the opener can update its own list and count. The tests should drive the dialog by control name, the way the other window tests do.

Right now the test helper for the entry dialog includes the generated form header for the dialog and touches controls through `d.ui`, such as `参赛者号_编辑框1`, `姓名_编辑框2` and `高级表格1`. `Opener` also fills `ctx.Grid` and `ctx.CountBox` with its own `QTableWidget` and count box, so the dialog writes into them itself. In the modify modes the dialog only receives `GridRow`, which means it probably reads the athlete's number out of that grid. A dialog that holds widget pointers into another window is hard to reuse, and it ties the tests to the generated form.

I want the context to carry data and not widgets. That means the row plus the athlete number it points at, and nothing that lets the dialog reach the opener's widgets. When a save happens, the dialog emits `AthleteSaved` with a `SavedAthlete`, and the opener applies it to its grid and count. The pages need the same applying code, so I'll put it in one shared place, `ApplySavedAthlete` in `entry_opener_grid.h`, which takes the grid, the count box, `ctx.Maps` and the saved record. I could have kept the pointers and only hidden them behind an interface, but then the dialog would still decide how the list looks. With a signal, the list stays the opener's business.

In the helper, `Opener` drops the two pointer assignments. It gains `Choose(row)`, which sets `ctx.GridRow` and takes `ctx.AthleteNumber` from column 1 of that row, since the registration list keeps the number there. It also gains `Follow(d)`, which connects the signal to `ApplySavedAthlete`. The connection uses the dialog as its context object, so it ends when the dialog is destroyed. The test bodies have to call `op.Follow(d)` after building each dialog. Any test that set `GridRow` by hand should switch to `op.Choose(...)`. Otherwise the dialog opens on a row without knowing whose entries it is editing.

For reaching controls I'll add a small `Child<T>(window, name)` that wraps `findChild` and warns with the name when nothing matches. The main-road test takes the same approach with its own local helper, though that one only wraps `findChild` and does not warn. Once the generated header is gone, a renamed control no longer breaks the build. It shows up at runtime as a null pointer, and the warning names the missing control, so the failure is easy to trace. `EventRow`, `SetEvent` and `Type` switch to it. The include list gains the concrete widget headers that `findChild<T*>` needs complete types for. The registration page test gets the same treatment in its own file.

`Reset` should also clear `wlh_cjb`, probably because the tests can now leave rows in that table, and every case should start from the base script alone. The remaining deletes stay as they are. `wlh_cjb` sits next to `wlh_xsbm` in the delete order, ahead of the tables holding the members, categories and events.

The tests should pin down that behaviour did not move. After a successful save in add mode, the opener's grid gains the row and the count box updates, through the signal alone. After a rejected save, such as a taken number, the grid stays empty, the dialog stays open and the stored rows are unchanged. In modify mode, a dialog opened through `Choose` on P01's row edits P01 and updates that same row in place. Together these show that a page wired only to the signal sees the same results it used to get from direct writes.